In vi mode, a lowercase put ("p") with nothing to put still moves the cursor forward one character before failing. The put that does nothing should leave the cursor exactly where it was, on a character, and not shifted or left at an odd position.

Today cmd_vi_put first advances qr_point with vi_next when the key is not an upper byte and the point is before qr_end. Only then does it check the kill ring. If kill_ring is null or the current entry is null, it hands off to cmd_yank, which returns to top level. That return skips the step that normally keeps the cursor on a character. So the cursor has already moved one step and is never put back. That can leave it past the last character or otherwise misplaced.

The fix is to do the empty-ring check, and the cmd_yank fallthrough, before the point moves. Clearing repeating still has to come first. I could undo the move on the empty path, but moving the advance below the check is simpler and keeps the non-empty path the same. Uppercase "P" never moved, so it is unaffected. A test should run "p" with an empty kill ring in the middle of a line and check the cursor is unchanged, and also check that a normal "p" still puts after the cursor.